Two lookups in the payroll run can return stale answers. First, the norm scratch rows that a run keeps are keyed by the schedule object's address. If a temporary or copied schedule is destroyed and its memory reused, it can pick up a row made for a different schedule with a different day length. Second, the pay-kind index only stays current when every caller remembers to re-index after loading, sorting or replacing the book. Kept rows should belong only to the base's own schedules. The pay-kind book should stay sorted and indexed after every change to it, with a code lookup returning the first kind of that code.

Today `NormRow::find` takes the row for a month outside the schedule's stored months from `run->made[{&schedule, monthIndex}]`. The key is the schedule's address. That works for schedules that live in the base. Any other `WorkSchedule`, such as a local, a copy or a temporary, also gets a row kept for the whole run. Once that object is gone, a later schedule at the same address inherits a row computed for other settings, for example another `rdHr`. The norm then comes out in the wrong minutes without any error.

I will key the kept rows by the schedule's number in the base's book instead. A small helper walks numbers 1 to `CInfoBase::ScheduleCount` and compares `&doc.infoBase.scheduleAt(number)` with the schedule, returning 0 when the schedule is none of them. A schedule with number 0 uses the per-call `scratch` row and keeps nothing in the run. I considered keying by the schedule's contents, but the number is stable and cheap. A copy only loses caching, which is harmless. The linear scan runs only when there is a run and the month is not a stored one, so the cost is small.

The test has to change with this. It currently passes a local `t`, which will no longer get kept rows. So it assigns into `base.scheduleAt(1)` and `base.scheduleAt(2)` and checks that the map keys are `(1, -13)` and `(2, -13)`. It also has to show that a stored month (index 5) adds nothing to the map. Finally, a copy of the first schedule with `rdHr = 7` should get 22 × 7 × 60 minutes and leave `run.made` at two entries. The first schedule should still give 22 × 8 × 60 afterwards.

For pay kinds, `IndexPayKinds` is public and documented as "the caller's", and `sortPayKinds` is public too. Forgetting to call them leaves the book unsorted or its index stale. Lookups fall back to a search when the indexed number no longer has the code, so a stale index gives a slow answer rather than a wrong one. It is still a trap. I will make `setPayKinds`, `addPayKind` and `erasePayKind` each do the work themselves through one private helper. The helper stable-sorts by code, sets `config.nEnt` and rebuilds `payKindNumbers` so that it points at the first kind of each code. I will drop `IndexPayKinds` and `sortPayKinds` from the public interface.

There is one gap this leaves: `payKindAt` still hands out a mutable reference, so a code can be edited in place. I will document that a kind's code should not be changed that way. The existing fallback search still covers it, and the book's order is not re-checked. Duplicate codes deserve a test: the index must name the first kind of the code, not whichever one a search by halving happens to reach first. Erasing that kind should leave the next kind of the same code to be found.

The `FindPayKind` test loops over an `indexed` flag that calls `IndexPayKinds`, which will no longer exist. I will turn the flag into an in-place change of number 4's code from 600 to 650. With that change, 650 is found at place 3 by search and 600 finds nothing; without it, the reverse holds. After `addPayKind(50)` and erasing the last kind, the whole book is indexed again, so 650 is found at place 4, 902 at place 6, and 995 is gone. Callers elsewhere that call `IndexPayKinds` or `sortPayKinds` still need a look so they can be removed.